The simulated boards are more forgiving than real ones in two ways. The clock and trigger registers (clock-out and divided-signal divisors, multipliers and modes, the external clock and trigger words, sense gains, ADC sync mode) accept any 32-bit value, while the hardware refuses values outside its ranges or with bits it lacks, as listed in simulator/Parameters.md. And settings vanish when the library re-enumerates or reloads, whereas a powered board keeps them. The simulator should refuse what the hardware refuses and keep written settings, including the sample-rate divisor in use, across reloads.

Today ParamStore::check validates access kind and a few special cases in a switch on the identifier. The only range check for a clock register is the hand-written SlaveClockDivisor case, which refuses values below 1 or above 256. Every other clock and trigger register takes anything. Separately, the parameter values live only in memory: Board::saveState writes calibration DACs, adjustments and EEPROM words to the state file but no parameters, so a reload starts again from the power-on values in BoardDef.

For the limits, adding more switch cases would scatter one flavour-dependent table across check. Both flavours use the same identifiers with different limits; ClkOutDivisor(0), for instance, tops out at 16777217 on a DAQ board and at 6777216 on a DSA board. So I give each Entry a min, a max and a bits mask, defaulting to 0, UINT32_MAX and UINT32_MAX so untouched entries behave as before. The constructor fills them per flavour through two small helpers, limit and bits, right after the entries exist. check then refuses with one test: below min, above max, or any bit outside the mask. The SlaveClockDivisor case goes, because its 1 to 256 range becomes ordinary data.

For keeping settings, ParamStore exposes kept(), a byte blob of little-endian (id, value) pairs for every entry that is neither ReadOnly nor WriteOnly, and restore(), which reads it back. The awkward part is the rate divisor. It comes either from SampleRateFloat or from the numerator and divisor pair, whichever was written last. Replaying the stored values in map order and recomputing could pick the wrong source. So I store divisor_ itself under a key that is not a parameter id, 0xFFFFFFFF, clamped to UINT32_MAX and to at least 1 on the way back. Because divisor_ is a double and is kept as a whole number, I still need to check whether divisorFor can return fractions. To keep set() tidy, the recomputation moves into rateChanged, which reads the stored raw value.

Edge cases in restore: an identifier the store does not know is skipped, and so is a trailing partial pair. Each value goes through check again, so a board described differently now, with a different flavour, missing capability or tighter limit, keeps its power-on value rather than an illegal one. A value that check refuses raises SimFail, which restore catches and skips.

Board gains keepSettings. It compares kept() with the last stored blob and calls saveState only when something differs, so repeated identical writes cost nothing, and a folder that cannot be written is tolerated. SimLibrary::setParam calls it after each set, and syncSetParam calls it for every member right after that member's updated copy is assigned. loadState restores the "params" blob and primes keptParams_ from the result, and saveState writes keptParams_ under "params". The header needs vector, the new Entry fields and the declarations.

The round-trip test's DSA table writes 9 to DivSigMultiplier(2), which the 1 to 5 limit now refuses, so it becomes 5. Tests should show that boundary values pass and values one past them are refused for each flavour. They should show that a mode word with an extra bit is refused. They should also check that after setting a rate by numerator and divisor and then reloading, clockDivisor matches. A state blob holding an unknown id or an out-of-range value should leave the power-on value in place.